The dated-backup test still depends on a book-specific file-path header for its existence check. That check is probably moving into general path and file utilities shared across the project. The test should use those shared helpers so it keeps building after the old book-specific header is retired, and its assertions should stay the same.

Right now the test includes store/BookFilePaths.h only to call FileExistsAt, which checks that unrelated files survive the cleanup. That is its one dependency on that header. The path and existence helpers are probably being split into lib/FilePaths.h and store/FileMoves.h, so I'll include both in place of the old header. I'll call FileExistsMString, wrapping the joined path folder + u"/" + name in an MString, since the new helper takes that type rather than a raw u16 string.

It needs a look whether FileExistsMString lives in FileMoves.h or FilePaths.h, and whether MString comes from FilePaths.h. Including both headers covers either case. The test's meaning stays the same: ListDatedBackups still returns 8 entries for each book, and every other file in the folder must still exist. I'm not adding any new assertions. Building the test is enough to show the migration compiles.